The editor's File menu and the synth's command handling still use bare numbers like 103, 105, 106 and 128 for synth commands. This is hard to read and risks drift between the editor, the plug-in and the tests. The menu should name these commands instead, with no change in behavior.

At present CVSTEditor::onFileMenu maps menu values to magic numbers. Value 1 maps to 105, value 2 to 103, value 8 to 128 and value 9 to 106. Only the trailing comments say what each number means. The synth side has its own table keyed by the same bare numbers, so a renumbering on one side would silently break the other. The shared ESynthCommand enum now lives in the param-names header. The editor should include that header and use kCommandLoadBank, kCommandSaveBank, kCommandRandomize and kCommandStoreSound, keeping the existing comments beside them. The "Waverecorder" case opens a dialog directly, so it stays as it is.

I use a shared enum rather than local constants in the editor so there is one source of truth. The plug-in's command table, its effect-dialog switch and the tests should move to the same names. The enum values must equal the old numbers exactly, so nothing changes at runtime. Existing tests that drive commands such as Randomize and Save sound through setCommandValue should keep passing once they use the names.